The "Skyferry起動" item only works when the uploader sits beside the editor. When it is installed elsewhere, the item stays disabled, even though the uploader's settings file records its folder as "ExePath". The item should find and start it there too.

Today TFormMain only knows uploaderPath_. FileMenuAboutToShow enables item 7 when that path is non-empty and the file exists. The trigger hands uploaderPath_ to the shell unconditionally. An uploader installed in another folder is never found. The uploader writes its own location as "ExePath" under "Common" in its settings file, so the lookup belongs in publish next to UploaderProgram, as FindUploader(besideEditor, settingsPath). The form gets a settings-path setter for tests, falls back to publish::UploaderSettingsPath() when it is empty, and exposes UploaderToStart(). The menu state and the trigger both go through that one function, so they cannot disagree. The trigger also skips the shell call when nothing is found.

The edge cases are: no settings file; no ExePath key; a folder with or without its trailing slash; an older file that stores the folder in CP932 with backslashes; and a recorded folder that does not contain the program. A test should check each case for the returned path, the enabled state and the shell calls. It should also check that a copy beside the editor still wins over the recorded folder.